A run's worker thread sends its command stream to a drive without taking that port's device lock. Meanwhile an engineering action's worker, a dialog or a probe can reach the same drive and interleave commands with it. A running worker should keep its own port's drive to itself until it ends. Other ports must stay free, and the port must be usable again once the worker has joined.

Today the per-port device locks live inside the port probe code as a private array. The probe's TryProbePort takes them with try_to_lock and skips a port it cannot lock, but a run's worker never touches them. So a probe or an engineering action can reach a drive while a run's worker is in the middle of talking to it. I move the lock into the shared platform layer as platform::PortDeviceLock, so that the worker registry and the app code both use the one lock per port. The worker started by WorkerRegistry::Start then holds its port's lock for the whole body of its function. I prefer this to having each caller lock around Start, because the worker's lifetime is what has to be covered and only the worker thread knows when that ends. The probe switches to the platform function. The action and restart tests move from the old busy scope to station ownership claims, so they change alongside.

The test pins down three things. While a worker on port 3 is running, try_lock on port 3 fails. Port 4 locks fine, so one port's worker does not block its neighbours. After Join(3) the lock can be taken again, so a worker that has ended leaves nothing held. The worker waits on an atomic flag so the checks happen while it is known to be running. How the lock behaves when the worker throws or is stopped still needs a look. A scoped lock guard should release it on every path out of the worker.